The "failed reads show the status line and hold back every write" test exists in nearly the same form in the PoE, LLDP and security dialog suites. Each suite keeps its own copy of the status-line text and its own loop that starts the simulator, waits for the reads to end, checks the status line, the row count and the disabled write controls, and confirms nothing was sent. The copies have already drifted in how they wait and what they check. The check should be written once and shared, so every suite asserts the same behaviour and a wording change is made in one place.

In the PoE test each case starts the sim in "10p" with its own state, and adds "--drop-prefix" only when the case has a dropped prefix. It sets TimeoutMs to "200", builds the dialog, and waits up to ten seconds until none of the named reads is Running and the read status text is non-empty. It then asserts the status line is visible, starts with kNotRead and ends with the case's suffix, which is kPressRefresh or kReopen. It checks the row count when rows is at least zero. Then it clears the sim log and makes sure every held control is disabled and throws when clicked, that no messages came up and that no sets went out. The LLDP and security copies do the same with small differences. LLDP waits an extra 20 ms, expects specific messages and can click Refresh to check the re-requested OID. Security waits on the status line plus an enabled Refresh, takes held controls as strings, and waits 50 ms.

The three string constants are repeated in all three files, and so is the whole loop body. A shared helper that takes sim, env and a case struct removes the duplication. I would rather move the copied body into a shared header than use a fixture base class, because the fixtures differ between suites (SimDeviceTest for LLDP, a separate PoeSimTest) and all the helper needs is sim and env. The helper's case takes what, state, dropped, make, reads, held, status, rows and list, with optional messages and a Refresh OID at the end. That way PoE and security can stop after list, and LLDP passes the last two.

Edge cases need care. PoE passes an empty dropped prefix for the "edited time range gone" case, so the helper must skip "--drop-prefix" when it is empty, as the PoE loop does now. Security passes no reads. The helper's wait has to handle an empty reads list, probably by falling back to the status line plus an idle Refresh, as security waits now. When messages are omitted they should default to empty, which keeps PoE's current check that no message appears. The helper should keep SCOPED_TRACE on c.what and call sim.stop() per case.

The PoE file keeps kPressRefresh and kReopen through using-declarations, because its case table still refers to them. Each suite should then pass unchanged. A trial run where one expected suffix is flipped would confirm the shared check still fails with a trace naming the case.